The data module reads a database connection string ("Driver=…;Database=…;Host=…;Port=…;User=…;Password=…") with its own private parser, while the rest of the program parses the same text with `ParseConnectionFields`. Two parsers for one format can drift apart, so a string the connection dialog accepts might connect differently, or not at all. Connecting should read the string exactly as everything else does. Reconnecting under the module's connection name should also start from a clean registration instead of adding a new database over a name that may still be registered.

Right now `ConnectDatabase` calls a file-local `parseConnectionString`, which fills a private `ConnectionParameters` struct. It defaults the driver to QSQLITE, takes "database" or "data source" for the database, "user" or "user id" for the user, and converts the port to an int straight away. Elsewhere there is already a public `ConnectionFields` struct with `ParseConnectionFields` and `ConnectionFieldsText`, declared next to the data-link helpers. That struct keeps the port as a `QString`. So the same format has two parsers, and nothing makes them agree.

I want one parser. I'll move `ConnectionFields` and its functions into their own connection-string header, which the data module can include without pulling in the data-link declarations. The old header will include the new one, so its current users still compile. Then I'll delete the private struct and parser and have `ConnectDatabase` call `ParseConnectionFields`. I won't keep the private version and make the public one call it, because that still leaves two shapes for the same data. Since the port is now a string, the code calls `toInt()` and only calls `setPort` when the result is above zero. An empty or non-numeric port becomes 0 and is skipped, just as before. I still need to check whether `ParseConnectionFields` accepts the "data source" and "user id" aliases the local parser did. If it doesn't, strings that use them would stop working.

Separately, before `QSqlDatabase::addDatabase` I'll call `removeDatabase` on `dm.connectionName()` if `QSqlDatabase::contains` reports it. That way each attempt starts with a fresh registration instead of replacing one Qt still knows about. The old handle is already dropped in the scoped block above, so removing it there should not leave live references.

Tests should check that parsing a string gives the same driver, database, host, port, user and password as before. They should cover an empty or zero port, which must leave the port unset. They should also check that connecting twice in a row under the same `TDm` succeeds.